Today the installer engine reports a run's outcome as a bare integer. Anyone reading that number has to know what it means: 6 is an unusable update answer, 102 is a stop by the user, and so on. The update-service query also writes the shared config as a side effect, and it has to undo those writes when its fallback succeeds. Stage events carry integer codes as well. The run's outcome, and the outcome of each step, should come back as named results. A failure's detail codes should travel with it and reach the run record intact. Tests should then be able to say which failure they expect by name.

At present `Install::Run` returns `int32_t`, and the stages return `int32_t` as well. `BadExit` reads `Config().error_code` to pick between the "removed" and "error"/"InstallError" paths, then returns that same global. `RequestClientUpdateInfo` returns `std::optional<ClientUpdateInfo>` and reports failure by setting `config.error_code` to 104, 102, 1 or 6, and by filling `detail_code_0..3`. When the WinHTTP fallback answers, it has to put back the earlier code and the first two details. `FailRequestCompInfo` exists only to force 6 when nobody set a code, for example on an install-only run with no stored answer. So the outcome lives partly in return values and partly in a shared global. The global is written in several places, and sometimes it is written and then rolled back.

The root problem is that the failure and its evidence do not travel together. I want each step to return a result object carrying a named `InstallResult` code plus its detail array. A single place, `BadExit`, would call `RecordRunResult(cfg, result)` to write the run record. The update query then returns its info alongside such a result. It builds a local "unreachable" failure with the curl http code and error in details 0 and 1, adds the WinHTTP pair in 2 and 3 only if the fallback also fails, and simply discards that failure otherwise. The restore code and the stop lambda go away. A missing answer then always carries a real code, so `FailRequestCompInfo`'s defaulting to 6 is no longer needed.

I could keep the integers and add named constants. But then the global would still be the channel, and the rollback dance would stay. A typed result from each step removes the need to mutate and then undo shared state, and the compiler catches places that compare against a bare number.

Edge cases matter here. A stop between update-service attempts must still end as `kStoppedByUser` with the "removed" report and the stopped state. `BadExit` now compares `result.code` for that, not the config. An install-only run with no stored answer must still fail as `kUpdateAnswerUnusable`. The existing numeric test names, such as 102, 8, 9, 4 and 2, hint that the enum values probably keep the old numbers, but the tests should compare by name. The hook signatures change too: `stage_event` gets a `StageEvent` and an `InstallResult`, and `request_update_info` returns an `UpdateInfoResult`. Every test hook that wraps the inner call must then reach through `.info`.

The engine tests need updating throughout. `RunTask` returns `InstallResult`. The recorded events become pairs of `StageEvent` and `InstallResult`, so the success sequence reads as download start and complete, then install start and complete. Where tests read `Config().error_code`, they should read `RunResult(Config())` instead. The stop-during-download test should expect the recorder's last state to be `installer::kStateStopped` rather than a literal. `base::reg::WriteNumber` probably returns a status object now, since the test calls `.ok()` on it. That needs checking at other call sites.

The key test to add is the no-answer case. A hook fails with `kUpdateServiceUnreachable` and details {503, 0, 404, 12029}. The test should then see the same code from `RunTask`, the same code in the run record, `detail_code_0` equal to 503 and `detail_code_3` equal to 12029, the reports "INIT" and "error", and a final download-complete event with that code. That pins down that details survive from the query all the way to the record. I also add a check on the run record in the failure table and in the install-only case, so the returned code and the recorded code cannot drift apart.